The logging code quietly discards the results of fwrite and fclose, both for the log file and for the console write. Static analysis and compiler warnings flag these ignored return values. The ignoring should be made explicit and explained, so readers and tools see it is deliberate and not an oversight.

AppendToLog opens the log, possibly writes a header with a timestamp, then writes the message and closes the file without checking either result. LogPrintf writes the formatted message to stdout with fwrite, flushes, and passes it to AppendToLog. None of these return values are looked at, so warnings about unused results point here. The neglect looks accidental even though it is intended.

Handling the failures properly does not help. A failed log write has nowhere to be reported, because the message has already gone to the console. A failed console write is the channel any report would use. Retrying or returning an error from LogPrintf would only move the problem to callers. So I cast the fwrite and fclose calls to void and add a short comment at each spot giving the reason. Behaviour stays the same, so there is nothing new to test. The header fprintf and fflush also ignore their results and probably deserve the same look.